The tree control only supports items, selection and images. Forms ported from VB6 also use mouse events over nodes, dragging a node onto another with a highlighted drop target and a custom drag pointer, and in-place label editing with before and after handlers that can cancel the edit or change the new text. None of this reaches the form today, so these forms cannot work. The control should deliver these events with the node under the pointer, show the drop highlight, and keep a node's text under the handlers' control.

Today TreeView holds the nodes, the keys map and a selected_ pointer. Remove clears selected_ when it is among the doomed nodes, and Clear resets it. There is no drop target and no label editing. I am adding a dropHighlight_ pointer. It has to get the same treatment as selected_: cleared in Remove when doomed holds it, and reset in Clear. Otherwise a dangling pointer would be drawn or compared later. SetDropHighlight returns early when the node is unchanged. Otherwise it notifies ItemChanged for the old node and for the new one, because only their drawing changes. A full Items refresh would be too much for that.

Label editing goes through the control and not straight through the widget, so that the form's handlers decide what happens. StartLabelEdit takes the selected node and runs OnBeforeLabelEdit, which may cancel. It then emits LabelEditRequested for the view to open an editor. EndLabelEdit runs OnAfterLabelEdit, which may cancel or rewrite newText, and then calls SetText. The risk is that a handler removes the very node being edited, or clears the tree. So after each handler I check the node with Contains. Contains compares addresses against nodes_ and never dereferences the pointer, because a removed node's memory is gone. A new node could in theory reuse the address, but that is unlikely, and comparing addresses is the most the control can check.

Tests should check these cases. Removing the subtree that holds the drop highlight, or clearing the tree, sets the highlight to nullptr. Moving the highlight notifies both nodes. A canceled before-edit returns false and emits nothing. A before-edit handler that deletes the node also returns false. An after-edit rewrite sets the rewritten text. An after-edit handler that cancels, or that removes the node, leaves the text untouched and does not crash.